Error boxes show numbers that are not real error numbers. A database error with no code prints a blank or a stray number before the text. A failed report-file delete shows Qt's internal file-error class as "Err No.". When there is no genuine number, the box should show only the error text, so users are not misled.

Today `showFormError` joins "Error Occurred : ", `error.number`, " . " and the description without checking the number. With the helper's new rule that `Sql::errorNumber` returns an empty string when the database gives no code, that produces "Error Occurred :  . text". I trim the number and drop the " . " separator when it is empty. I trim here as well, because `FormError.number` probably comes from more than one place. `removeReportFile` builds its own "Err No." from `int(file.error())`. That is a Qt `QFileDevice::FileError` class, not a system error number, so I stop showing it.

For the file case I could keep a hand-built string without the number. I use `Sql::runtimeErrorMessage(QString(), file.errorString())` instead, so the wording matches the other run errors, which now go through the same helper. By its header comment, an empty number gives "Error Message  : <description>". Tests should check that a FormError with an empty or whitespace-only number shows the text alone, that a real number keeps the " . " form, and that a failed remove shows no number.